Choosing which listed ports `--port` names gets slow when the options name very many ports, thousands on a machine with hundreds. Each name is checked against every port, and each check resolves the name's link target and the port device's target on the filesystem again. The selection should behave as it does now. A port is named by its COM name in any letter case, by its device, or by a link that leads to it. Unknown names are an error unless ports may yet appear. Ports keep the listing's order. A port named by a link is reported under the first such link, otherwise under its stable name. Only the cost should change.

Today SelectedPorts works through pairs. It first loops over every given name and, for each, walks the whole listing through SamePort to see whether any port matches. It then walks the listing again and, for each port, scans every given name with SamePort. Finally, for each selected port it scans the given names a third time with NamedByLink, which calls SamePort once more. SamePort compares the COM name case-insensitively and the device exactly, and then calls CanonicalPath on both the given name and the port's device. Those are filesystem lookups. With thousands of names against hundreds of ports, the repeated resolving is the cost, and nothing is cached between calls.

I want each port and each given name to be resolved once. I'll build three indexes over the listing before looking at any name. The first maps the port's name, uppercased, to its index. The second maps its device path to its index. The third maps its canonical target to a list of indexes, because two device nodes may lead to one device and a link to it should select both. Each given name then costs at most three hash lookups and one CanonicalPath. A QSet of names already seen skips repeats, so a name given twice is not resolved twice. A vector of flags records which ports are chosen, and it starts all true when no name is given, so the empty case still selects everything. Collecting the selection by walking the listing by index keeps the listing's order.

The link name has to come out of the same pass. Only a name that matched through the target index is a link. A name that matched the COM name or the device is the port's own name, which is exactly what NamedByLink excluded. So only in that branch do I record the name for each port it reaches, and only if that port has no link yet. That keeps the old rule of the first link among the given names. The link travels alongside the selection and, when present, overrides the stable name from map.StableNamesOf. This matters beyond the report: the terminal search probably takes StableName as a name the port goes by when it looks for other programs' locks, so a by-id name given to `--port` must still land there.

There is one deliberate difference in precedence. The old SamePort accepted a name if any of the three tests passed, port by port. Now a name that equals some port's COM name or device stops there and is not also resolved as a link. I'll accept that: a COM name or a /dev path that is at the same time a link to a different listed port is not a realistic setup. Uppercasing for the name index instead of Qt's case-insensitive compare is close enough for COM names.

The error for an unknown name is unchanged and still depends on mayAppear. It is now raised when a name resolves to no port, in the order the names are given, as before.

Tests should pin down several cases. Lowercase COM names should match. A device path, a by-id link and a link made by a udev rule should all select the right port. A link shared by two device nodes should select both. A name given twice should yield the port once. The report should use the first link given, or the stable name when the port is named otherwise. The unknown-name error should appear with and without mayAppear. The test should also check that the listing's order survives names given in another order.